Recognising the converter's text frames is buried inside the frame interpreter. Which heads a text command can start with, whether text holds a reply block's marker, and which bytes count as text are each written inline where one function needs them. Other readers in the traffic code need the same answers, and copying the rules would let them drift apart. These checks should be usable on their own, and the interpreter should keep giving exactly the same meanings. The header also still declares a sent-frame meaning helper that nothing needs, and it should go.

Today `TextCommandMeaning` handles "TAVRIK#" first, then loops over "QQS#" and "QQQ#" to pick a prefix, and reports a cut command when none matches. `LooksLikeTextReply` returns true if any `kBlocks` marker appears in the text, and otherwise checks every byte inline: printable ASCII from 0x20 up to but not including 0x7F, or CR, LF or tab. None of these pieces can be reached from outside the file, so other recognisers would have to repeat them.

I'll split them into three helpers in `traffic::detail`. One tests for a block marker, one tests a single byte, and one returns the text head the text starts with, or an empty view if there is none. `LooksLikeTextReply` becomes the marker test OR'd with an `all_of` over the byte test, which keeps its logic the same. The list of heads becomes a header constant holding "QQQ#", "QQS#" and "TAVRIK#", so the full set of frame heads is written down once. That list includes "TAVRIK#", but `TextCommandMeaning` still returns `factoryRecord` before it asks for the head, so that path cannot change. The old loop kept the last match and `find_if` takes the first, but no head is a prefix of another, so the result is the same. An empty return still leads to the "text command cut after" message. `SentMeaning` is only a thin wrapper over `SentReading(...).meaning`, and I'll drop its declaration and definition. Any remaining caller probably needs a look so it can switch to `.meaning`. I also need `<algorithm>` for the ranges algorithms.

Tests should cover the head function for each head, for an exact head with nothing after it, and for text that only nearly matches ("QQ", "QQX#", the empty string), where the result must be empty. The byte test needs its edges: 0x1F, 0x20, 0x7E, 0x7F, and the three whitespace bytes. For `LooksLikeTextReply`, binary bytes that contain a block marker should still count as a reply, and a marker-free buffer with one control byte should not. The existing meaning strings for QQQ#, QQS# and TAVRIK# commands should stay the same.